When the player opens a recording, the session works out that recording's drive separately, even though the record list has already grouped its listed recordings into drives in the background. The player should reuse the list's grouping, so both agree on the drive and the work is not repeated.

CRecord already groups its listed rows into drives in the background. DriveOfRow gives each row's DriveSpan, with count 0 while ungrouped or for a row outside the list. Nothing lets the session ask for a whole Drive by recording path. I am adding GroupedDriveOf(path). It finds the row through RowOfRecording, takes the span, and builds the Drive with MakeDrive from RecordFolder, ListedCaptures() and m_timings. The answer is nothing when the span count is 0, or when m_timings or ListedCaptures() no longer match rowCount(). A grouping describes the rows listed when showDrives began, so after the list changes I give no answer rather than a mismatched drive.

In CPlayerDlg::CreateChildren I pass a lambda to m_session.UseListGrouping that captures m_record. The session's handling of an empty answer, presumably falling back to its own lookup, still needs a look. A test should cover four cases: a path from any camera of a grouped drive returns that drive, an unlisted path returns nothing, nothing comes back before grouping, and nothing comes back after the listing changes.